The login window tests and the login bad-input tests each carry their own full copy of the same test setup. Both copies start the orchsim server for the suite, prepare strings, settings, a private home and the single-instance claim, open a login window and record its result, and share helpers for waiting, reading the prompt, typing, pressing Continue and Login and signing in. The copies have already drifted apart in small ways. I want that setup written once and shared by both suites, so a change to login test setup is made in one place. Every existing test should behave as it does today.

Today LoginBadInputTest derives straight from the testing base class and carries its own suite setup. It starts an OrchsimProcess once per suite. Before each test it resets it, loads the string tables, sets English, opens the client log, clears error texts, the credential key, upgrade state and login state, points both auth directory settings at orchsim, accepts the privacy policy, and claims a SingleInstance in a PrivateHome. It also has its own until, prompt, type, pressable, pressContinue, continueWith, pressLogin and signIn, plus the members orchsim_, home_, places_, instance_ and result_. LoginWindowTest in the other file has nearly the same block. Its prompt reader is called promptText, its openWindow takes a command line, and its TearDown only resets login state.

The drift between the two copies is the real problem. LoginBadInputTest's continueWith waits until the user box is visible and enabled, while LoginWindowTest's waits only for visible. Only the bad-input TearDown calls clearFaults, so that held requests are let go and no worker is left waiting on them. I am moving the common part into one fixture in its own header under the login test directory, and both suites will derive from it. I considered having one suite derive from the other's class. That would tie the bad-input tests to one test file's internals, so a neutral shared fixture is cleaner.

The shared fixture should take the stricter pieces. continueWith waits for the user box to be both visible and enabled, which should also hold for the window tests once the view has settled. pressContinue and pressLogin come in as separate steps, since the bad-input tests press Continue when they expect a failure and so never reach the password view. TearDown clears faults when orchsim_ is set. For tests that add no faults this should probably do nothing. I will still run the window suite to confirm it changes nothing there. The prompt reader goes by promptText, so every use of prompt in the bad-input file turns into promptText, in failure messages and in the EXPECT_EQ checks on texts like shown(1255), shown(1588) and shownWithCode(410, 12152).

LoginBadInputTest still needs its own openWindow. Several tests open more than one window in a row, such as the automatic-login test that signs in and then opens a second window. Each window has to start as a new process would, with result_ empty and login state reset. So it keeps an override that resets both and then calls the fixture's openWindow. Because that override takes no arguments, it hides the base version that accepts a command line. No bad-input test passes one, so that is acceptable. The suite-specific helpers stay in the subclass: promptKind, endedWithText, the slow-timer lookup and the helper that signs in with remember ticked. endedWithText now reads promptText.

Both test files include the new header. It needs the includes and VT_SOURCE_DIR that the setup uses. Both suites keep a static orchsim_ member, so that has to live in the fixture as a static inline member. Each derived suite then still gets its own SetUpTestSuite run, since gtest calls it per suite. I also need to check that the test build target compiles the header's dependencies for both files.

No new assertions are needed. The check is that every existing test in both suites passes unchanged. CredentialLengthsAreCheckedBeforeAnyRequest must still see an empty journal for refused logins. SlowServerShowsTheLongWaitTextAndTheLoginGoesOn must still tear down cleanly after holding requests. The window tests must still pass with the stricter continueWith and the added fault clearing.